Copying many files into a confined root (a whole tree into a fresh destination, say) costs far more system calls per file than it should. For each file the destination folder's identity is asked again, the source's file system is asked again whether it is read-only, the folder descriptor is handled once more, an already-absent target is stat'ed, and the new file goes through a temporary name, a rename and a cleanup even when nothing sits at the target. Large copies are slow as a result. Copies should give the same files, permissions, times and errors as today, with much less work per file.

Today `copyInto` locates the target with `LastName::IgnoringCase`. When the name is not there, `nativeName` fstat's the open folder to key its listing, and it does this on every call, even for a folder that `locate` opened itself and keeps in `open` for the run. After that, `copyInto` stats the target again through `statusAt`, and `detail::copyMode(in, st)` asks `readOnlyFileSystem(in)` about the source on every file. It then builds a `CommittedFile` from the plain folder descriptor, which by its comment takes the folder over. `copyOpenFile` calls `writeFrom(in)` with no size, so the loop runs one more `copy_file_range` only to see that it returns 0. None of this changes from one file to the next in the same folder, so I want to learn it once and reuse it.

For the folder identity I add `openIds` to `FolderListings::Impl`. It maps each descriptor held in `open` to its (dev, ino) and is filled right after `locate` moves a newly opened folder into `open`. `nativeName` looks there first and only fstat's on a miss. A zero pair still means unknown, and that falls back to the scan without listings, as a failed fstat does now. Keying by descriptor number is only sound while the descriptor stays open. The entries in `open` seem to live for the whole run, but I still need to check that nothing closes them earlier, because a reused number would then point at the wrong listing.

`nativeName` already knows when a name is absent: no exact match and no case-insensitive alike, whether it scanned directly or went through the listing. I pass that out through an optional `bool* missing`, and `locate` fills `Located::missing` only for the last name. A single alike that is not taken because case is not being ignored does not count as missing, since an entry still answers to the name. When the fstatat at the top finds the name, missing stays false. `copyInto` can then skip `statusAt` for a missing name, because the existing-file checks (a folder, the same file, owner read-only) have nothing to look at.

The missing flag also lets the output be created differently. I use the new `CommittedFile::BorrowedFolder` constructor with `newName` set. The folder is used without being taken over, which holds up because `t` keeps it open until the copy is committed, and the file for a fresh name is written without a name and linked in at the commit. A name that shows up between the lookup and the link must still be replaced or refused as `onExisting` says. That is the part I would test with the most care, along with the fallback when the nameless file cannot be made.

The read-only check is cached per source device in `readOnlyFileSystems`, on the source root's listings, since it is the source's file system that matters. Without listings it is asked each time as before. A remount during a run would go unnoticed, which I accept for one run. The old `copyMode(in, st)` stays as a wrapper over a new overload that takes the answer directly. `copyOpenFile` passes `st_size` to `writeFrom` for regular files so the copy can stop at the known size. A size of 0 still means copy to EOF, and sources that are not regular files keep the open-ended copy.

Tests should cover these cases. A copy to a new name has the right bytes, mode and times, and leaves no temporary files behind. A copy onto a name that differs only in case still reaches the existing file and raises `PermissionDenied` for a folder, the same file, or an owner-read-only target. A source on a read-only file system yields a copy without write bits. Empty files and files whose size is a multiple of the chunk size copy whole. Many files copied into one folder give the same results as before.